Headers across the kernel code, the GPU utilities and the tests are included by bare file name. That only works while every directory is on the include path, and a bare name does not show where a header lives. Includes should name the header's directory so each one resolves by itself.

This file is the kernel program's source. It pulls in KernelCore.h, KernelFunctions.h, KernelHelpers.h, KernelMemory.h, KernelParams.h, KernelSignatures.h and KernelWrapper.h by bare name. So it depends on the build adding every header directory to the search path. Since the headers sit in different places, that is fragile. From the moves elsewhere, the shared device-side headers (core, functions, helpers, memory, wrapper) belong under GPUUtils, and the program-specific ones (params, signatures) belong under Kernel.

The fix is to qualify each include with its directory rather than add more include paths. I also reorder the includes so KernelWrapper comes before KernelSignatures. That matches the order in the other files, and the bare includes probably never depended on it, though I still need to check.

This file is compiled as C++ for the reference and bench forms and probably also as device code. So the OpenCL/CUDA build's include roots need a look, to confirm that the GPUUtils and Kernel prefixes resolve there too. A test is a clean build of every target, including the ORVANE_KERNEL_SIGNATURES_ONLY path, with the old flat include directories removed.